Every operation on a company takes its application lock by waiting with no time limit, even when nobody else holds that company. The lock should first be asked for without waiting. Only a company that another session already holds should cause a wait.

Right now the lock request sends sp_getapplock with @LockTimeout = -1. That is Exclusive for a rebuild and Shared otherwise. Every operation therefore goes straight into a blocking request and cannot tell a free company from a busy one. I want to try first with @LockTimeout = 0 through TryLock, which reports success when the returned value is zero or more. Only when that fails does it fall back to the waiting lock.

TryLock throws a DbError when the server returns no answer to read, but Lock treats a missing answer as granted. With the try now on every path, that mismatch would make an operation fail on the first attempt where the blocking request used to pass. So TryLock should also treat no answer as granted.

The test should pin down the free case. There must be exactly one lock request, with timeout 0 and the right mode. There must be no second, waiting request, so the texts still number the batches plus two. The release must come last, and the composed batches must sit unchanged in between.